Every window title on Linux desktops ends with an extra "Metodología KALDO 3.1" suffix, which doubles titles that already name the product. The program name should still appear where it belongs, such as warning boxes, and the desktop should associate windows with the installed launcher.

Right now NameApplication sets QApplication::setApplicationDisplayName to "Metodología KALDO 3.1", and ShowWarning takes the caption of its QMessageBox from applicationDisplayName. On X11 and Wayland, Qt probably appends the display name to every top-level window title, which would explain the suffix. I want to keep the name without setting the display name. So a single ApplicationTitle() helper holds the text. The warning box uses it directly, and NameApplication publishes it as an "applicationTitle" property on qApp, much as the "helpFile" property is published already. Wayland ties windows to the launcher through the desktop file name, not the display name, so I also set the desktop file name to "kaldo".

I still need to find every other reader of applicationDisplayName, such as dialog captions or the about box, and switch it to the helper or the property. If I miss one, it will probably fall back to a blank or executable-derived name. A test should check that the warning caption and qApp's "applicationTitle" both equal the helper's text, that the accented "í" survives intact, and that applicationDisplayName is left unset.